When a file, port, lock or broker operation fails, the message carries the operating system's reason. Today that reason is worded in several different ways across the code: some places use strerror and some use the generic error category. Because of this, the language dictionary cannot reliably translate the reason inside a message. Everywhere, the reason should come out in one consistent wording that translation can recognise, so that a German user sees, for example, "Zugriff verweigert" rather than the English text.

In this file, the read helpers fill the error text with std::strerror(errno) in several places: OpenRegular on open, fstat and EISDIR; ReadExactly on read; and ReadFileOwnedLike on stat. Other parts of core use std::generic_category().message(err) instead. strerror can also depend on the C locale and is not guaranteed to be thread-safe. The dictionary wants to match the system's reason as a known phrase and translate it in place, even when the surrounding words have no translation. For that, every reason has to be produced by one function with a fixed English wording. So I route all of these through a single SystemErrorText(int) in core/platform/system_error.h and replace each strerror call here. The errno values themselves and error_number stay as they are.

The same swap is needed in the locked-file code, the writability probe, the atomic writer, the JPEG temp-file path, the MQTT reason and the serial SystemText. Some of these reasons may end with a full stop. In that case OpenFailureText should drop the stop so the message does not end in two. A test should load de.dic.txt and check three things: ENOENT, EACCES and ENOSPC reasons come out translated inside their messages; an unworded prefix still gets its reason translated; and an unknown reason like ELOOP stays exactly as SystemErrorText gives it.